Two places create repeating sampler objects with their own copies of the same setup: the base-level samplers used for height sampling, and the one-level mipmap sampler in the drawing code. Each copy generates a sampler, sets the filters and sets wrap to repeat on both axes. They can drift apart and are tedious to extend. I want one shared way to build a repeating sampler from a minifying and a magnifying filter, used by both places, with no change in behaviour.

At present this file has a private helper, baseLevelSampler, in the anonymous namespace. It takes one filter, applies it as both the min and mag filter, and sets GL_REPEAT on S and T. makeBaseLevelSamplers calls it with GL_NEAREST and GL_LINEAR when hasSamplerObjects holds. Elsewhere, oneLevelSampler repeats the same four glSamplerParameteri calls by hand, with a lazily filled static, because it needs GL_LINEAR_MIPMAP_NEAREST for min and GL_LINEAR for mag. The single-filter helper can't serve that case, and it is file-local anyway. So I'll move the helper out of the anonymous namespace and give it separate minifying and magnifying parameters. I'll declare it in the header as repeatingSampler and take plain unsigned ints, which matches the header's existing use of unsigned int rather than GL types. Inside, I'll cast to GLint for glSamplerParameteri.

The comment about a minifying filter without mipmaps reading only the base level belongs to the base-level case, so it moves to makeBaseLevelSamplers. That function now passes the same filter twice. oneLevelSampler can then become a function-local static const initialised from repeatingSampler. This keeps the one-time creation, since the initialiser runs once, and drops the zero check. I should still check that oneLevelSampler is only reached where sampler objects exist, because nothing there guards on hasSamplerObjects. A test should pin down that each sampler ends up with the expected min/mag filters and REPEAT wrap on both axes, read back through glGetSamplerParameteriv.